When a scan merge adds new addresses and the MAC address table has to double, the new table's pages fault in one by one under the entry-list lock, and the old table's pages go back to the system one by one, also under that lock. With millions of slots this costs milliseconds while readers wait. I want the expensive memory work for a growth moved out of the locked section: the new table readied and the drained old table released where no reader is blocked. Lookups and the first-row guarantee must behave exactly as they do now.

Today CMacTable grows inside InsertFirst. It works out the next size as double the current one, or kMinSlots when empty, and allocates it with Allocate. It then drains the old table a little per insertion, and in Drain it calls m_old.reset() once every old slot has moved. The Slot comment even counts it a feature that zeroed memory means pages are touched only as slots fill. For a large table that lazy faulting and the release at the end of the drain both happen while the merge holds CEntryListLock. That is exactly where we cannot afford milliseconds.

The cause is simply where the memory is touched and freed, so I move both to the caller. I add a move-only SlotMemory holder, which needs the Slots alias and FreeSlots moved above the public section. A static Prepare(slots) allocates and writes one byte per 4096-byte page through a volatile pointer, so the compiler cannot assume the zeros are already there. GrowthFor(keys) tells the caller the size the table would grow to, or 0 if the keys fit. Offer hands the table a spare, which it keeps only if the size equals NextSize(). Otherwise the memory stays with the caller and Offer answers false. Drain parks the finished old table in m_retired instead of freeing it, and TakeRetired gives it back. I considered preallocating inside the table on some earlier call, but that still runs under the lock. Letting the caller own the memory is the only way to get both the faulting and the freeing outside it.

There are edge cases. If the size doesn't match, the spare is unusable, so Offer refuses it. When InsertFirst grows, it takes the spare's slots if there are any and falls back to Allocate otherwise, then clears m_spare. If both come up empty, the existing out-of-memory path still applies. Reserve changes m_nSlots, so any spare goes stale and must be dropped there. Clear has to drop both the spare and the retired memory, and Swap has to swap them. If nobody calls TakeRetired, the retired table is only freed at the next retirement, at Clear or when the table is destroyed, so a caller that never collects it just holds it a bit longer.

Other code has to change with it. CEntryIndex needs thin pass-throughs for GrowthFor, Offer and TakeRetired. MergeBssidList computes the growth and takes the retired memory inside its first locked block. It frees that memory and calls Prepare after the lock is released. It offers the result before the merge loop that inserts the unknown addresses. The merge leaves the Offer result unchecked, which is fine, since wrong-sized memory stays with the caller and is freed.

The test should pin down that growing into prepared memory keeps every address and the first row of each, including repeats that arrive mid-drain. I'll factor the existing growth test into a helper. A flag will make Add prepare memory before each growing insert and collect the retired table after every insert. Add should also assert that the right size is accepted and that half that size is refused.